The stamp duty scale editor and the tax scales editor each carry their own copy of the "Add" and "Modify" row handling. The two copies are nearly identical: bounds check, run the item dialog, write the figures back, then move the selection and grow the row count. With four near-copies, a fix to one path can easily miss the others, and any new scale editor would have to copy the same code again. Adding and modifying rows should keep behaving exactly as they do now, but the shared steps should be written once for all scale editors.

Today each concrete scale logic, StampDutyScaleLogic and TaxScalesLogic, overrides both AddRow and ModifyRow. AddRow takes RowsInUse(scale.Count) as the next row and refuses at kScaleRows. It runs editItem on a fresh item, where the stamp duty comment says Above 0, Rate 0, not flat. If the dialog is accepted it writes the figures into that slot, sets selected to the new row and bumps scale.Count. ModifyRow does the same dialog-and-write-back, except that it first fills the item from the existing slot. So within each class the two functions differ only in the bounds check, in whether the item starts blank or prefilled, and in the bookkeeping after an add. The bookkeeping is the same in both classes except for where the count lives.

I plan to have each subclass provide a single per-row edit. It prefills the item when the row is already in use, starts blank when the row is exactly the count in use, and then runs the dialog and writes back. Each subclass also gets a small setter for its count. The base ScaleEditorLogic then owns Add as a private routine. It takes the next row, checks it against kScaleRows before anything indexes the arrays, runs the edit, and only on acceptance sets selected and the count. The kModify branch in OnClick calls the same edit on selected. I considered a template or a shared item type instead, but StampDutyItemLogic has a flat field that ScaleItemLogic lacks, so the per-class edit stays virtual and only the generic steps move up.

There are edge cases to preserve. A full table must return false without opening the dialog. A cancelled dialog, or a missing editItem, must leave the count and selected untouched. The new slot is still written before the count grows, as before, which is harmless because the count gates what is shown. For the new row I use LineCount() in the base. I need to confirm that it returns RowsInUse of the count for both subclasses, otherwise add could target the wrong slot. The edit itself does no bounds check, so its callers remain responsible: add checks kScaleRows, and modify is guarded by ModifyEnabled.

The header changes with this. The pure virtual AddRow and ModifyRow give way to the edit and count-setter declarations, with a comment saying that passing the count in use means a new row. The private AddRow is declared in the base. Both subclasses need their overrides updated, and each count setter simply assigns scale.Count. Any other subclass of ScaleEditorLogic, if there is one, would also need updating, so I should search for them.

Tests should pin down behaviour rather than structure. Add on a table that is not full opens the dialog with a blank item; if accepted, the item lands at the old count, selected points at it and the count grows by one. If cancelled, nothing changes. Add on a full table returns false without calling editItem. Modify prefills the item from the selected row, including the flat flag for stamp duty, and writes the edited figures back without touching the count.